Tests that run the GPS simulator as a separate process for a test should get that from the shared test helper for files and processes, which already covers scratch directories, whole-file reads and running commands or built programs. Startup has to tolerate slow starts, such as a sanitizer build on a busy machine, without failing too early. Shutdown has to be dependable, so no simulator outlives the test that started it.

This header already holds the scratch directory, whole-file reads, `CommandResult` and `CheckAgainstDataset`. Running quorvex-gpssim fits here too, so I am declaring a `SimulatorProcess` class in it. The constructor takes the simulator's arguments, starts the simulator from `BinDir()` and waits for its first output line, which is the device path. The wait lasts at most 60 s, but it ends as soon as that line arrives, so a long limit costs nothing when the simulator is quick. The destructor sends SIGTERM, then SIGKILL if the process is still running after 2 s. The simulator's stderr stays attached to the test's stderr, so its diagnostics appear in the test output. The class owns a `pid_t`, so I delete copying and include `<sys/types.h>`. `Started()` is true when `devicePath_` is non-empty, and `Error()` says why the start failed.

The implementation must cover several cases. The exec can fail. The child can exit or close its output before printing a line. The timeout can expire. In each case `error_` must be set and any child must be reaped. `Stop()` can be called explicitly, so it has to reset `pid_` to -1 and the destructor must then do nothing. Test files that probably include a separate simulator_process header need a look so they include this one instead. A test should check four things: a normal start yields a device path that can be opened, a bad start leaves `Started()` false with an error message, no process is left behind after the object goes away, and calling `Stop()` twice is harmless.